Games started from Steam, Lutris or Heroic, and tools run in a terminal, currently show up in the per-app mixer as the launcher or the terminal. Each of these should appear as a program of its own. A program without a desktop entry of its own should be known by the name it gives itself and by the installed application that has that name.

Today `entryForProcess` makes a terminal's scope special. A program there that has its own entry is that program, and everything else falls back to the terminal. Launchers are not treated this way, so a game's audio folds into Steam. When a process has no application, `PerAppAudioManager` walks up to a parent app. It has no means to look up an installed application by a reported name, which is the only clue for a game whose program file is not its entry's. I am adding `installedApplicationNamed(name, pid)` to the workspace interface. The base version returns none, and `FakeWorkspace` matches on its installed names. The Linux override uses `index().matchName` and fills in `hostsOtherPrograms`.

The header comment for `LinuxWorkspace` needs updating. Inside a terminal's or launcher's scope, only the process the desktop started, whose parent lies outside the scope, belongs to that app. Its children are separate programs. A launcher's own helper that names itself after the launcher must still stay with it. Tests should pin down a case-insensitive name match, the result carrying the caller's pid, and none being returned for an unknown name.